When a hex code's character is one the OCR engine doubted, the re-readings of its box often split. A blurred c that the engine doubted against e comes back as c from three readings and e from one. Today any split leaves the place unread, so codes that are plainly legible to a person come out with a "?". Such a place should be settled when most readings give a letter a to f that the engine offered there, and the page's own print of that letter agrees with it. A digit must never be settled this way, and any weaker case stays unread.

Right now SettleHexCode collects the re-readings that give exactly as many hex characters as there are places. At a doubted place it writes a character only when every one of those readings agrees on it and the engine offered that character: it was the reading itself, the plain form of an accented reading, or one of the alternatives. Any disagreement at all leaves the place as kUnreadDigit. That is correct when the readings really conflict. But a c whose glyph merely looks a little like an e gets thrown away too, even when the readings clearly favour c.

Majority vote alone would be too loose. The engine offers a dozen low-scoring alternatives, "b" for a plain 6 among them, so a majority can land on a wrong letter. I want a second, independent witness, and the page itself has one: it has printed other c's and e's without doubt. TPageDigitGlyphs::CodeVote compares the doubted glyph with those sure letters. I will pass it in as an optional callback, vote(place, letter, other), so that SettleHexCode stays free of page types. Its default stays empty, which leaves existing callers unchanged. A place is written only if all of these hold: the readings split over exactly two characters; more than half give the same one; that one is not a digit; the engine offered it; and the vote returns that same letter. Digits are excluded because a misread 6 must never be forced in on a majority.

The edge cases this creates are these. A two-and-two split has no majority. A split over three characters fails the check that the two counts add up to all the readings. A vote of 0, or a vote for the less common character, leaves the place unread. A letter the engine never offered stays unread. When the majority gives a digit, nothing is written even if the print votes for it. When the majority gives a letter over a digit, such as b over 6, and that letter was offered and the print agrees, the letter is written.

The header comment and its examples need to describe the new rule, and that header needs <functional>. The test should cover each of these cases with the vote stubbed as a lambda. It should also check that both orientations work: the engine reading e with c offered, and reading c with e offered. Running it over more than one random seed keeps it from depending on the code's other characters.